When a package that belongs to none of the products is missing something it requires, the package tool refuses every run, whether for our repairs or for anything else. Today the installer's refusal only talks about the products' own unmet requirements, and it offers repairs that would each fail anyway. The installer should instead name those foreign packages on their own, as something the operator has to fix, before proposing any repair of ours.

Right now `unmetRequirementsRefusal` looks at `configurator_->unmetRequirements(own)` for the products' package names. If that list is empty it returns nothing. Otherwise it builds a refusal that describes the repairs per requirement. `refuseUnmetRequirements` throws whatever that returns. Neither path checks whether some other package, one that is not ours, is also broken. Such a package makes the package tool reject every run, so the repairs we tell the operator about could not run. The installer must not install or remove anything for a package that is not its own. The right answer is to stop and name those packages, and to leave our own repairs for the next run. I'll ask the configurator for `unmetRequirementsBlocking(own)`, join their texts with ", ", log them, and return a refusal with error code (4, 1, 3, 2) and a new message, `err_others_require_missing`. That message has to be added to the message catalogue, and I still need to confirm the configurator method exists or add it.

The two callers need different behaviour. When the plan is refused, our own requirements are already known to be unmet, so the foreign check should still run. When state is read, there is nothing to report if our own list is empty, so it can return early and skip the extra query. I'll split this by occasion (`UnmetOccasion::planRefused` and `stateRead`) behind a shared `unmetRefusal`, keeping the public name for the plan path. Tests should cover three cases. First, a foreign blocker wins over our own unmet requirements. Second, reading state with nothing of ours unmet does not refuse. Third, the message lists every blocker.